Windows can open larger than the screen, or partly off it. A form sized or placed beyond the available screen area shows with parts out of reach, and editing a marked row in the main window makes its "geänderten Eintrag übernehmen" button widen the window. When a window appears, it should fit whole on the screen, shrunk only as far as its controls allow and moved onto the screen if it lies partly off it. Showing that button should not change the window's width.

Today platform::Form shows itself at whatever size and position it was given. Nothing compares its frame geometry with the available area of the screen it lands on, so a saved or computed size can exceed it. The fix belongs in a showEvent override on Form, with a private fitOnScreen. It shrinks the window to the screen's available geometry, counting the frame and respecting the controls' minimum sizes. It then moves the window so its frame lies inside. Doing it on show, not in setVisible or at every call site, covers every form. A window that already fits keeps its size, so aside must stay 200×100.

This has side effects. The grid preview test can no longer expect the exact preview size. Its height still matches, but the width may be capped by the screen. The edit button btn_eintrag_ander_h currently sits in the input grid's row and widens it. It moves into the position-button row beside btn_pos, which editing hides. The new test should pin down both cases on the primary screen. An oversized form's frame must end up inside availableGeometry. A form placed near the bottom-right corner must be moved inside without being resized.